Publishing a version loses the execute bit of installed files: the product ini has no way to record which files were executable, so they cannot be restored on install. Publishing should record these paths, and reading the ini back should keep their values. Checks that reject unexpected keys outside sections must still accept this one.

Today ProductIni keeps only the names of keys that sit outside any section, in keysOutsideSections. It fills that list from settings.childKeys() on read, and write() never emits such keys at all. I need a real value outside the sections: the list of installed paths that had an execute bit. I am putting it there because readers of the format look for files only inside sections, so a key outside them cannot be taken for a file. The field therefore becomes a map of key to QVariant. QSettings writes top-level keys under [General], and I note that next to the field. write() sets those keys before it walks the groups, and read() stores each child key with its value.

Code that used keysOutsideSections to flag stray keys probably needs a look. It should call a helper that returns every outside key except the executables key, so the new key is not reported as a problem. keyCount() still counts only section lines. A test should round-trip an ini with a list under the executables key and check that the list reads back as the same list. It should also check that an extra unknown outside key still shows up as unknown while the executables key does not.